Test helpers for scratch folders and environment variables are scattered. Many test files use a temp-dir helper kept under common/util's test helpers. At least one test hand-rolls its own save-and-restore of XDG_DATA_HOME in SetUp/TearDown, and another defines a private environment-override class. Move these tests onto the shared testing support helpers. That gives one temp-folder type and one environment override for every test, so fixes and behaviour stay the same everywhere.

Today these unpack tests declare a TempDir from the common/util test helpers header. They use it the same way throughout: `dir / name` builds paths inside the scratch folder and `dir.path()` gets the root. The sibling test files do the same. They also pull WriteFile and friends from that same header, so dropping it means the file-writing helpers need their own header, probably file_bytes.h, included next to the new temp folder. I plan to swap each TempDir for testing_support::TempFolder. That only works if TempFolder offers the same `/` operator and path() accessor. I still need to confirm that, and to confirm it removes the folder on destruction.

I considered a type alias for TempDir, but that would leave two names for one thing. Instead I'll use the namespaced name everywhere, including fixtures like HomeworkSweepTest, where root_ and outside_ are built from dir_ and so depend on member order. In the flash seeding fixture, the manual getenv/setenv/unsetenv dance becomes a ScopedEnv member placed after data_. It is initialised from data_.path() and restored when the fixture is destroyed. One thing differs from before: the variable is set at construction, not in SetUp. Similarly, the homework download test's private ScopedEnv is replaced by the shared one through a using-declaration. The existing tests themselves are the check: they should pass unchanged, and XDG_DATA_HOME should come back to its earlier value or be unset afterwards.